The gateway today only publishes module values to an MQTT broker, so PLCs and SCADA systems that speak Modbus TCP cannot poll it. We want the gateway to also serve Modbus TCP, switched on by a `modbus` section in its YAML configuration. Each module should answer under a unit id of its own, with a per-bus `unit_offset` so modules on different buses do not collide. Modbus has no authentication, so the server must listen on loopback unless the file says otherwise, and clashing or out-of-range unit ids must be reported with their line.

The configuration header today describes a gateway name, a broker and a list of buses, and each bus carries a name, port, baud, timeout, a module file with its digest, and a writable list. Nothing describes a Modbus server. I need a new struct for the server with a host, a port and a client limit. The host defaults to "127.0.0.1" and the port to 1502, so the server starts neither exposed nor on a privileged port unless the file asks for it. `GatewayConfig` holds this struct as a `std::optional`. A missing section then means no server, and an empty `modbus:` means a server with every default. The tests should check both cases, and also check that `listen: "[::1]:502"` parses into host "::1" and port 502.

For unit ids, the simplest rule that fits Modbus is the module's hex address plus a per-bus `unitOffset`, which defaults to 0. Each resulting unit id has to fall within 1 to 247, and the offset itself is bounded to 0..247. The parser then works out the ids of each bus's modules and checks them against the buses read before it. It fails when an id is out of range or already taken by another bus. The error points at `unit_offset` if the bus has one and at the bus entry if not. Per the comment I'm adding, this check applies only when a Modbus server is configured, so `ReadBuses` has to know whether the section is present.

I'm adding constants for the unit range and a ceiling of 64 clients, which the parser can use to bound `maxClients`. Since the new struct and both structs that gain a field use defaulted `operator==`, config comparison picks up the new fields on its own. The tests should pin down the offset-too-large message and the collision between two buses. The header comment should say that the Modbus server defaults to loopback.